Texts for the interface are looked up by bare numbers such as 1950 or 1118 across the code. A wrong number compiles silently and shows the wrong message. Each lookup should name the text it means, so mistakes are caught and the code reads plainly.

Right now probeFaultText returns an int. For None it gives 0. For any other fault it gives 1949 plus the enum value, so it relies on texts 1950..1955 sitting in the same order as the ProbeFault causes. If someone reorders the enum, or inserts a cause, the wrong message appears and nothing flags it. The rest of the code is moving to named TextId values. So I make this function return std::optional<TextId> and write an explicit switch over every fault.

None maps to nullopt, replacing the old 0 sentinel. A trailing nullopt after the switch covers out-of-range enum values. I drop the ordering note from the header. The callers that tested for 0 and passed the number to UiText probably need a look. A test should check each fault against its named text and check that None gives nothing.